The benchmark tool has no way to measure a backup's round trip through the simulated cloud: uploading chunks to the storage model and serving them back over HTTP. Now that stored chunk bodies are kept in a shared body store and served as views, we want a `road` command taking `[--generate MB] DIR`, so that path's throughput and memory behaviour can be measured.

Today the bench entry point dispatches `http`, `backup`, `restore` and `plan` and prints usage for anything else. The cloud model is moving stored chunk bodies into a `BodyStore`, handing out `shared_ptr<const string_view>`, and the server writes `shared_body` as a view. That upload-store-serve path deserves its own measurement, so I'm adding a `road` subcommand with the same `[--generate MB] DIR` shape as `backup`, and I'm listing it in both the header comment and the usage text.

The runner, `run_road_bench`, lives in its own file that probably pulls in the cloud simulator, which not every build links. So I declare and dispatch it only under `ORMAVEL_BENCH_ROAD`, the same way I'd gate any optional component, rather than make the core bench depend on it. An edge case: without the define, `road` falls through to `usage()` and returns 2 even though the usage text lists it. That's acceptable but still needs a look. The build files must set the define and compile the new runner together. A test should check that `road` dispatches when the flag is enabled and that unknown commands still reach usage.